The demo host still gets at controller progress through a compile-time check that only reads `progress()` when it exists. When it doesn't, the demo falls back to not printing progress and to cancelling after a fixed delay. The controller now has `progress()`, so this indirection is dead weight and hides what the demo is meant to show. The host should call the controller's progress directly, always print progress lines, and cancel at a known point in the slice work. The report after a cancel should also say plainly that the nodes listed only started before the cancel.

Right now the host file has a detection trait, `HasProgress`, plus a local `ProgressView` struct, a `readProgress` template that copies `nodesProcessed` and `itemsProcessed` when the trait holds, and a `kHaveProgress` constant. Every place that touches progress branches on that constant. `waitShowingProgress` skips printing when it is false. `printProgress` returns early. The cancel demo either waits for `cancelAt` items or, without progress, just waits 30 ms. There is also an `nLines` counter that is incremented but never read.

`Controller::progress()` now exists and returns `Controller::Progress`. So the trait is always true and every fallback branch is unreachable. Keeping them means two code paths to read through, and one of them uses a timing-based cancel. That cancel's outcome depends on machine speed, so the demo's output would be less meaningful. I want to drop the whole scaffold and the `<type_traits>` include. Then I'll use `Controller::Progress` directly in `waitShowingProgress`, in `printProgress` and in the cancel loop. I considered keeping `ProgressView` as a host-side type and only deleting the trait. But it would just mirror the two fields of `Progress`, and a second name adds nothing. Using the controller's own struct also keeps the demo honest as example code for users.

In `waitShowingProgress` I'll start `last` at `{0, 0}` and print only when either counter changes. That keeps the existing behaviour of not spamming identical lines while `wait(0.02, 0.005)` polls. After the loop there is always a final print, then a newline on a tty. On a terminal the line is rewritten with `\r`. Otherwise each reading gets its own line. I'll note that in a comment on `printProgress`. The unused `nLines` goes away.

For the cancel section, the loop condition becomes "still processing, under 10000 ms, and `itemsProcessed < cancelAt`". `cancelAt` is one and a half times `iSize`. The 10-second bound stays as a guard in case progress stalls. The status check covers the evaluation finishing before reaching `cancelAt`. The message now always includes the node and item counts at the cancel and ends with its own newline. The "after wait()" line then starts fresh instead of being glued on with a leading `\n`. The recompute report after the cancel is misleading when it says "recomputed", because a cancelled evaluation's graph is flushed. So `reportRecomputed` takes a label defaulting to "recomputed", and the cancel path passes "started before the cancel". Other callers keep the default text.

Other parts of the project are moving node outputs from `setData(MIREL_NEW ...)` to `publish(...)`. That is separate from this file, but probably part of the same API tidy-up. I should check that nothing else in the host still references the removed names, and that `Controller::Progress`'s field types (compared against `std::size_t cancelAt`) don't trigger sign-compare warnings.

A test, or at least a demo run, should confirm a few things. Progress lines appear in non-tty output and end with the full node count and `itemsPerEvaluation()` items. The cancel happens with `itemsProcessed` at or past `cancelAt`, unless processing finished first. After `wait()` the status is cancelled and the sink holds no result. The label text shows up on the post-cancel report.